The state of a read pass (its tag and element stacks, open instances, held tag names, and the detection-mode flags) lives on the shared context, so every pass, including one started inside another for complex extraction, reads and writes the same record. Detection also works by setting flags on that shared record before a pass and clearing them afterward. This makes it easy for a nested pass or a leftover flag to disturb another pass. Each pass should own its state from start to finish, with its mode fixed by whoever starts it.

Right now `morphology_analize` turns on detection by writing `ctx.pass.check_morphology_mode` and `ctx.pass.check_morphology_mode_first_pass`. `detect_template` runs the first pass with `fill_all_subsections_with_rules`, then clears the first-pass flag before it may run a second pass. `run_parser` wipes `ctx.pass` at its start and keeps only those two flags. Everything else in the read path reads this one record through the context: `in_detection_mode(ctx)`, `apply_held_tag`, the open-instance bookkeeping, and the ignore-list check. So a pass that starts inside another reuses and resets the outer pass's stacks. The mode is also an ambient flag that someone has to remember to clear.

I want the caller of `run_parser` to create a `PassState` and hand it in. `PassScope` would then build the `ReadPass` around that record, and the read path would reach it as `pass.state`. The detection caller builds one record for the first pass and a separate one for the second, through a small factory, `PassState::detection(bool first)`. That replaces the set-then-clear dance, and the second pass can no longer inherit anything from the first.

Plain callers get an overload of `run_parser` that makes a fresh record itself, so the common call stays short. I'm choosing an explicit record over a scoped swap of `ctx.pass`. A swap would still leave one global slot that a nested pass could see at the wrong moment. Passing the record also lets several helpers stop taking `Context` at all: `template_summary`, `current_chain_node`, `current_element_node`, and `in_detection_mode` only needed the context to reach the pass state.

One piece needs care. In the tag-handling code, deep helpers like `open_instance` and `cut_elements` have no `ReadPass` parameter, and threading one through all of them is a large edit. There I plan a file-local pointer to the running record, set by an RAII guard for the length of the pass, the same way the tag settings are already held there. I'll need to check that every entry into that code runs under such a guard, since a walk outside a pass must get a fresh record of its own.

There is also a subtle identity check to fix. `fill_all_subsections_with_rules` and `tree_is_in_ignore_list` decide whether they were given the reader's own stack by comparing addresses with `ctx.pass.tags_stack`. Those comparisons must now point at `pass.state.tags_stack`, and the fallback to `element_stack` must use the same record. If either is missed, the fallback quietly never fires. `begin_ignore_list_pass` needs the record too. It stores `reported_ignore_lists_text` only for a detection pass that is not the first, so it must read the first-pass flag from the pass's own record. `morphology_analize` still has to leave a document-level mark that detection is under way, probably for code outside the pass, so it sets `ctx.doc.check_morphology_mode` instead.

A test should run detection followed by the second pass and check two things. The ignore-list report hash should be recorded after the second detection pass but not the first, and a later plain read pass should be treated as non-detection. A second test should start a nested pass through complex extraction and confirm that the outer pass's tag stack, element stack and open instances are unchanged when it returns. A third should feed a tag chain that matches no rule and check that the element-stack fallback still finds its key.